The constants in the tracker-module code use SCREAMING_CASE names: key values, effect codes, volume-column markers, module limits and the shared error messages. The rest of the codebase names constants in k-prefixed CamelCase. The mix makes the loaders, the replay engine and the test harness harder to read, and it blurs the line between constants and macros. Every constant should follow the project's convention, with the same values and the same behaviour. No module should load or play any differently, and every error message text should stay exactly as it is.

The MOD loader leans on shared constants from the common module header. It uses KEY_NONE when a period falls outside 112..6848 and FX_ARPEGGIO, FX_PORTA_UP, FX_PORTA_DOWN and FX_VOLSLIDE when it drops zero-parameter effects. It uses FX_TONE_PORTA_VOLSLIDE and FX_VIBRATO_VOLSLIDE to fold those effects into plain tone porta or vibrato, and FX_SET_PANNING for the four-channel panning case. It checks MODULE_MAX_CHANNELS and sends back MSG_INVALID_MODULE or MSG_OUT_OF_MEMORY on failure. Its own message, MSG_MOD_FORMAT, lives in an anonymous namespace.

The problem is only naming. The header is moving these constexpr values to kKeyNone, kFxArpeggio, kModuleMaxChannels and the like. Once it does, every user has to follow in the same step or the build breaks. A compatibility alias for each old name would let callers move over slowly. I'd rather not do that, because it leaves two spellings for every value and the old style never quite goes away. A single clean rename is simpler, and the compiler will point out every user I miss.

In this file, MSG_MOD_FORMAT becomes kMsgModFormat. It is local, but it should match the others. Every value and string stays the same, and so do all the conditions: the period bounds, the parameter-zero folding, the channels <= 0 guard, and the cleanup through module_free before the out-of-memory return. The other users need the same treatment. The replay engine uses kKeyOff, the S3M effect codes, the extended effects in trigger and channel_row, and the note-delay check. The test program uses the effect table and kModuleMessageSize for its message buffer. The other loaders (probably XM and S3M) and any message definitions still need a look so that no old spelling is left behind.

No new tests are needed for behaviour. The main check is that everything compiles with the old names gone. On top of that, the existing song-filling test and the tune loading run in the test program should give the same output and the same error strings. A MOD with an unknown signature should still report "MOD Format not recognised!".